Opening a Velfox fusion camera from the Device menu is still refused with "Fusion cameras cannot be shown yet." Only the DVS camera source in the main window can record by hand, report bandwidth, event rate and dropped events in the status bar, and handle a camera that disconnects. Fusion cameras should open and behave the same way: the record button works, the status text uses the same format, and a lost connection stops play and recording with the usual tip. The user should also be able to see the open camera's description and firmware from the Device menu, whatever kind of camera it is.

Today NrDvsCameraSource derives straight from NrSource and carries all of the camera-generic behaviour itself. It reports isLive as true and implements record. It owns m_streaming, m_droppedBase, m_recording and m_recordPath. It declares signalStatus, signalTip, signalConnectionLost and signalRecording. Its constructor installs a statistic callback that builds the " Bandwidth … Events … Dropped … " text on the streaming thread and queues it to the GUI thread. The recording file name comes from a local helper that builds folder/serial_yyyyMMdd_HHmmss.raw. None of this is DVS-specific except where the file goes and how the camera starts and stops writing.

A fusion source needs exactly the same recording toggle, status text, dropped-per-second arithmetic and lost-connection handling. Copying that code into a second class would mean two places to keep the tips, signal order and thread rules consistent. So I am pulling it into a shared camera-source base between NrSource and the concrete sources. The base owns the recording state, the record path, the dropped baseline, the streaming flag and the four signals. The DVS class keeps only what differs, through three protected hooks. startCameraRecording(folder, baseName) returns the actual path, or empty on failure, so each kind chooses its own extension and file layout. stopCameraRecording reports whether the camera closed the file cleanly. stopStream now joins the display thread and then stops the camera; play and the destructor used to do those two steps separately. I am also adding virtual isConnected, description, firmwareVersion and tool, so the main window can fill a camera-info entry and drive settings from any camera source without casting to the DVS type. isLive leaves this header and probably becomes true in the base.

Threading must stay as described in the header. The statistic callback still runs on the streaming thread. It now only passes the camera's dropped total to the base, which does an atomic exchange on its baseline and posts the text as one queued call. The constructor seeds that baseline with setDroppedBase. m_streaming moves to the base, still atomic, and the field comment still lists it among the atomics beside flushPending.

Edge cases. The destructor calls stopStream while the derived object is still whole, before it stops a recording. The base destructor must not depend on these virtuals. record ignores its checked argument and toggles on the source's own state. A stop counts as a success only when the camera agrees and the file exists. A failed start names the folder and base name in the tip. On a lost connection the base stops the stream and ends any recording, emitting signalRecording(false), then signalConnectionLost and an error tip. Trigger-in recordings used the same naming helper as hand recordings. That path probably has to switch to the base's name builder too, and it needs a look.

Elsewhere, the main widget includes the new header and drops the Velfox refusal. It gains a camera-info action and resets the sidebars when a camera opens. setSource refreshes the fusion controls. A fusion source class then implements the same hooks.

Tests should pin down several things. The status text format and the per-second dropped difference across two callbacks. Start and stop of a hand recording, with the success and failure tips. The failed-start message. The signal order on a lost connection, with recording reported off. That play(false) leaves no display thread running and the camera stopped. That destroying a streaming, recording source closes both without hanging.